The Top Foods page ranks foods by a single nutrient. There is no way to look for foods that meet several nutrient limits at once, for example at least some protein and at most some saturated fat. I want a "Find by Nutrients" window that can be opened from a button on the Top Foods page and from a keyboard shortcut. Choosing a food in it should open the food as it does elsewhere. The conditions the user sets should be saved with the other settings, so the window reopens as it was left, even after a restart.

Today the main window builds each page and connects each page's food-chosen signal to itemClicked. It saves settings on their own schedules: bookmarks at once, search history through historySaveTimer within a second, options when their page is left. Comparing two foods uses a short-lived CompareDialog built from a PageContext of foods, status and settings. Nothing lets the user combine nutrient conditions. The finder dialog itself lives in its own files, so here I only need to open it, route its results and keep its choices.

I will add an openFinder slot. It creates the dialog on first use, seeded from settings.finder with the same PageContext, and keeps it in a member pointer. Later calls show, raise and activate that same dialog instead of building a new one. That way the list, its count line and any work still in progress survive closing and reopening, and I avoid one-shot dialogs like compare. The dialog's foodChosen goes to itemClicked. Its choicesChanged copies choices() into settings.finder and restarts historySaveTimer, so rapid typing in an amount field writes once within a second rather than on every key, the same as search history. The header comment on saving needs to mention this. TopPage gets a button that emits finderRequested. A Ctrl+Shift+F QShortcut on the window reaches the same slot, so the finder can be opened without going to the Top Foods page first.

A test should open the finder from the Top Foods button. It should check the unfiltered list and count, add and edit conditions and check the results and count line, including foods that have no figure for a nutrient. It should copy rows, open a food, and after a restart reopen the dialog with the key and find the conditions as they were left. A benchmark timing list fill and paint on each change would also help.